When the program runs as root on Unix, opening the internal browser makes the embedded Chromium refuse to start its sandbox, and it ends the whole process. Every open window and any value the user has typed is lost without warning. As root, the internal browser should open and work instead of killing the application, and the log should state that it runs without the sandbox.

Today the BrowserHost constructor builds its own off-the-record QWebEngineProfile, request interceptor and web channel, and then the page. Nothing looks at the effective user. Chromium, the engine under QtWebEngine, will not run its sandbox as root and aborts the entire process rather than only the page. The sandbox can be turned off through the environment, with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads these when it starts, so they have to be in place before the first profile is created. I do the check right before the profile in the constructor. That keeps the fix next to the only code that creates a profile, instead of in main.

A function-local static makes the check run once, however many BrowserHost instances are built. It checks geteuid() == 0. If the user already disabled the sandbox by either variable, I set nothing and log nothing. Otherwise I set QTWEBENGINE_DISABLE_SANDBOX and write a qWarning saying the browser is running without a sandbox. The code is under Q_OS_UNIX, with unistd.h included only there, so other platforms are unchanged. A test can run as root with neither variable set, then check that the variable is set, that the warning appears exactly once over two hosts, and that existing settings are left alone.